After a station commits its own changes, the next refresh drops the whole page cache and forgets every page kept decoded, as it would after another station's commit. Every page then has to be read and decoded again from disk, though nothing but this station's own commit has changed the file. The wanted outcome is that, when no other station has committed since, the station reuses its decoded pages after its own commits. Any commit by another station must still invalidate everything the station kept.

Today refresh_header drops the cache whenever the change counter on disk differs from the header copy. PageCache::drop_all calls forget_retired and frees every page. The retired pool is also cleared on the first mark_dirty, on rehash and on renumber, and every evict while dirty pages exist frees the page instead of keeping it. So any change this station makes throws the pool away. This is safe, but after a commit the station has to read all its pages again. I want the commit's phase2 to record the counter it leaves on disk, which is the header's counter plus one because of the log reset, and only on the success path, never after invalidate. If refresh then finds exactly that counter and no pending log, only this station's commit happened. drop_cache(true) can then move the clean, loaded pages into the retired pool instead of freeing them. The noted value is cleared on every refresh that drops the cache, so if another station commits in between, the counter no longer matches and the cache is dropped fully.

This is sound because a clean page always matches the disk (any change or move marks it dirty), and retire_written files each written page in place of any older kept page with that number. For that reason I can stop calling forget_retired from mark_dirty, rehash and renumber, and evict no longer needs to free pages while dirty pages exist. A page written by a commit keeps the tree shape its changes built. It needs a shaped_by_changes flag, and revive rebalances it so it decodes the same as a fresh load. In the test, after an own commit, the next lookup should read only the header. An own commit followed by another station's commit must still show the other station's value.